Open, Save and folder dialogs currently go through the toolkit's own file dialog, which handles names as decoded text. A file or folder whose name bytes don't fit the locale can't be shown, opened or given back as it really is. The dialogs should work on the file system's bytes in every locale. The tests for picking a pipe or a missing file should keep passing against that dialog.

This test file drives the real load dialog. It waits with WhenModalIsUp<QFileDialog>, fills the "fileNameEdit" line edit with the picked name, checks the program's box that reports a pipe or missing file, then waits for the dialog to come back and presses Escape. Once the dialogs stop being QFileDialog and become our own Dialogs::FileChooser, both waits would never match, and the test would hang or fail. The fix here is small. I drop the QFileDialog include, include platform/FileChooser.h, and wait for Dialogs::FileChooser in both places.

I keep the rest of the test as it is. The chooser keeps the object name "fileNameEdit" for its name field, so findChild<QLineEdit*> still finds it. Escape on a QDialog still rejects it. The test should still show that the box comes up with the whole text and that the dialog returns for another pick after the box closes. The service code that now builds the chooser, and the other dialog tests, change alongside this.